The expression builder misbehaves when it is opened from an entry's Edit inside the environment editor. The editor window is smaller than the builder, so Clear, Validate, OK and Cancel can end up cut off. Closing the window while the builder or one of its pages is waiting leaves the wait running. In the expression edit, Enter adds a line break instead of confirming the dialog. Wanted: the whole builder fits inside the host while it runs, and the host returns to its old size afterward. Closing the window ends every wait. Enter confirms, and Ctrl+Enter breaks the line.

RunInside reparents the builder into `parent`, moves it to the top-left corner, and spins processEvents until MainResult is set or Escape is requested. It does nothing about the parent's size. When the builder is larger than the host, part of it lies outside the visible area. run_page waits in the same way. Neither loop looks at visibility, so when the window holding them closes they keep waiting. closeEvent sets all the results but then only calls QDialog::closeEvent. It never calls done(), so nothing tells the rest of the dialog that it has finished.

For sizing, I record the parent's size, minimum and maximum before the builder shows. If the builder is larger in either direction, I expand the size to fit, widen the maximum first, then set the minimum and resize. Clearing the minimum alone is not enough, because a fixed maximum would block the resize. When the loop ends I restore all three values. I hold the parent through a QPointer so the restore is skipped if the host was destroyed during the wait. I also hide the builder only while `alive` still holds. If the size did not change, I leave the parent alone.

For closing, both wait loops also stop when isVisible() turns false. A closed top-level window hides its children, so the builder's own loop and any page loop stop together. closeEvent now calls done() with Accepted when MainResult is 1 and Rejected otherwise, so a dialog exec'd on its own also returns. I considered watching the parent with an event filter, but checking visibility is simpler and covers both a direct close and a close of the window holding the builder.

For the keys, TWordWrapEdit overrides keyPressEvent. With Ctrl held, Return or Enter inserts a block. Without Ctrl, the event is ignored so it reaches the dialog's default button. Everything else goes to QPlainTextEdit. The existing "several lines" test expects "1 +2" now. I expect it to become "1 + 2", which probably means a line break in the text comes back as a blank somewhere outside this file; that still needs a look.

Tests should check four things. First, that the environment editor grows and OK, Cancel, Clear and Validate lie inside its window. Second, that Enter confirms and Ctrl+Enter gives a blank in the result. Third, that closing the host ends the builder's loop. Fourth, that the host's size and limits come back afterward.